A message that arrives live is shown at once, but the store can save it with an older time than the one it was shown under. When the user then scrolls up and an older page is read from the store, that same message comes back and the chat lists it twice. Each message should appear exactly once, however it reached the view. Other code also needs a reliable way to ask whether the view already holds a given message, either in its loaded messages or in its rows, including notice rows.

Today `showChatData` appends each page from the store to `m_msgDataList` as it is, and `m_lastMsgTime` advances to the last message's time. Live messages are put in front of the list outside this paging path. If one of them is stored late with an earlier time, it falls inside a later older page, and nothing stops it being appended a second time. The only reset point is the full reload in `loadLocalData`, which clears `m_msgDataList` and `m_lastMsgTime`.

I will keep a `QSet<QString>` of the ids of messages shown live since the last full read. `showChatData` will skip any page entry whose `msgId` is in that set. When the set is empty, which is the usual case, it appends the page whole, as it does now. I could check every page entry against the whole loaded list instead, but that costs a scan per message, and only live-inserted messages can be duplicated this way. The set must be cleared next to `m_msgDataList` on reload, because after a full read the store is the only source again. The code that puts live messages in front still has to add their ids to the set; I need to wire that in. `m_lastMsgTime` still comes from the unfiltered page, and `pageCount` still counts the unfiltered page, so paging keeps moving past skipped entries.

I am also adding two queries. `listsMessage` checks the loaded messages and tolerates null entries. `rowsHoldMessage` checks `m_resultList` for any row whose data has a `msgType` other than -1 (notices count, time rows do not), and it returns false for an empty id. A test should show one live message, then store it with an older time and page back, and expect it listed once. It should also check that after a reload the message is listed once, from the store.